The layout of an event-wait reply (a 16-byte GUID, then the data length, the dropped count and the data capped at kMaxEventDataBytes) is hand-assembled inside FileEvents::ReplyFor. Nothing else can build it the same way or read it back. Tests and other host code need one shared encode/decode for that reply, so both sides agree on the format.

Right now ReplyFor sizes the reply as 24 bytes plus the data length capped at kMaxEventDataBytes. It memcpys the event GUID into the first 16 bytes, stores the length at offset 16 and the dropped count at 20 with cvwire::StoreU32, then copies the data in. That layout lives only here. A client that waits on events, such as a test using a device file's event wait, would have to duplicate the offsets to parse the reply. I am moving the format into a WaitedEvent struct with EncodeWaitedEvent and DecodeWaitedEvent next to the other wire encoders. ReplyFor then only fills the struct (GUID copied from event.event, dropped, the full data) and lets the encoder apply the cap. The reply's byte count becomes output.size(), so it matches the output exactly. The now-unused le.h and algorithm includes can go.

Decode must reject output shorter than 24 bytes, a stated length above the cap, and output whose size is not exactly 24 plus the length. A test should round-trip a WaitedEvent through encode and decode. It should check that data longer than the cap comes back truncated, and that truncated or padded buffers decode to nullopt.